The program's list of subtitle formats is kept by hand in several places that can drift apart. The window's open and save filters, the console program's header rules for each output format, and the language table's default open filter each spell out the formats on their own. The "<BODY> tag missing" message is also written twice. The language layer depends on the command-line code only to borrow shared texts. I want the formats and the program-wide texts each to live in one place, so that both programs and the language file defaults always agree.

The language target table is a constexpr array, kTargets, that pairs each language-file line with a window, an object, a slot and a German default. Two of those defaults come from elsewhere. The usage text kUsageText and the open-dialog filter kDefaultOpenFilter come from the command-line header. The "Keine SAMI Datei: <BODY> Tag fehlt!" text is typed inline here, and the console front end keeps its own copy with a "Fehler: " prefix. Both LanguageTargets() and DefaultText() read kTargets directly. So the language layer includes cli/commandline.h only to borrow strings, and the set of formats is written out by hand once more in the filter default.

Since this work pulls the formats into one format table, the open filter is no longer a literal. OpenFilter() builds it from the table entries plus the text, language and all-files entries, and keeps it in a function-local static std::string. That string is not constexpr, so the array cannot stay constexpr. One option is to keep a hand-written filter literal here so the table stays constant, but that is exactly the duplication I am removing. Instead I turn the table into a function, Targets(), that holds a function-local static array built on first call. Both LanguageTargets() and DefaultText() then go through it. Initialization becomes lazy and ordered: OpenFilter() has been called by the time the array is built, so I avoid any cross-file static initialization order problem. The defaultText for the filter is a string_view into OpenFilter's static string, which lives until program end, so it does not dangle.

Including core/formattable.h brings in the format code names kSubRip, kSubViewer, kMicroDvd and kSami. My local caption constants use those same names, so I rename them to kSubRipCaption, kSubViewerCaption, kMicroDvdCaption and kSamiCaption. The caption texts themselves do not change. The shared texts move to core/programtexts.h: kUsageText, which leaves the command-line header, and a new kNoSamiBodyText. The txtNoBody default takes kNoSamiBodyText, and the console prints "Fehler: " followed by the same constant. The message therefore reads exactly as before, but it now has one source. With that, the include of cli/commandline.h can go.

Other code has to follow. The command-line header loses kUsageText and ProgramTitle, so every user of either needs the new header. I still need to check where ProgramTitle is now declared. The window drops its hand-written save filter and takes OpenFilter() and SaveFilter(). The console's ChooseOutputFormat now calls the shared setter, which applies each format's header rule from the table. The missingBody_ flag and ReportedMissingSamiBody leave the console form, so the front-end interface probably changes with them, and I need to check its other callers.

There are edge cases to watch. The open filter must keep its entry order, because the dialogs use 1-based filter indices. LanguageFilterIndex() is computed as the format count plus 2, which points at the language-file entry only if that entry stays second among the extras. Any code that indexes the targets by position is unaffected, because the entries and their order are unchanged.

A test should pin several things. DefaultText for the main window's OpenFilter slot must equal OpenFilter() exactly, and OpenFilter() must match the filter string the program used before, byte for byte. The txtNoBody default must equal kNoSamiBodyText, and the console's missing-body line must be "Fehler: " plus that text, ending in CR LF. The txtUsage default must equal kUsageText. Calling LanguageTargets() twice must return the same span, and the sr2 to sa2 captions must still match sr1 to sa1.